The code's formatting does not match the project's house style. Braced initialisers lack inner spaces, the space after a negation "!" is missing, and preprocessor directives inside conditionals are not indented. Bring the whole codebase, tests included, into one consistent layout so that reviews show real changes and not layout noise. Behaviour must not change.

In this test, the expectedNames StringArray in StateCarriesTheFirstKitAndTheEightStartingBeats is written with tight braces, and its names are padded into columns to line up with the old layout. The same eight beat names appear in the processor's startupBeats table, and that table is being reformatted too. Other files also need the same treatment: the editor's member initialisers, the parameter tables in the tests, "! standalone", and the indented #include under "#if ! BEXIL_CORE_ONLY".

I will use the formatter's output as it is, with spaces inside the braces and the column padding dropped here, and make no hand edits. That way a later formatting pass will not undo the work. The names, their order, and the apostrophe in "Rap '84" must stay exactly as they are. The test already pins those eight names against the saved state, so it should pass unchanged and show that nothing but whitespace moved.